Presets ignore large print today. Applying a preset never turns it on, and saving a sheet as a preset forgets the setting. A teacher who saves a large-print worksheet gets normal-size questions when reusing it. Built-in large-print presets also need to switch it on when applied. Presets should carry the large-print choice both ways.

Right now SetPresetOptions checks the preset's type key and then returns whatever document.SetOptionsMap gives back, so only the options map reaches the document. PresetOfDocument copies option values into preset.options and nothing else, so the large-print state is lost. Preset probably needs an optional largePrint field. It has to be optional because older preset files and the existing built-ins should leave the document's setting alone when they say nothing about it. When applying, I call document.SetLargePrint only if SetOptionsMap returned no error, so a refused preset changes nothing. When saving, I record document.LargePrint() on the preset.

Order matters here. Large print goes on after the options, because turning it on can lower the question count to what fits, and the options set that count first. Other places need work too. The CLI's SettleFontSize should honour the preset's flag and warn with LargePrintNotice. Saving a preset from the CLI should pass command.largePrint. The new large-print built-ins need their promises checked. A test should pin down that a large-print built-in sets LargePrint() and still fits, a plain one leaves it off, and a saved preset round-trips the choice through its file either way.